Chart Recorder objects on a page are drawn only as a placeholder box. They show none of the recorder's own parts: the date and time captions, the band buttons, the per-field cards with their value boxes, the cursor readouts, or the recorded traces. The page should draw a real Chart Recorder, with traces taken from recorded samples when a run provides them. A page drawn on its own, with no samples, should still show the full frame without traces.

Today `PageView::OnDraw` computes each object's rect and passes it to `DrawObject`. The only case that uses that rect is `ChartRecorder`, which hands it to `PlaceholderChartRecorder` from the placeholder drawing header. Every other kind draws without the rect, because the drawing context already knows where each object sits. So the rect parameter exists only to serve the placeholder.

I plan to replace the placeholder with a real drawing routine, `DrawChartRecorder`. Like the other kinds, it works out its own layout through a chart geometry helper, so `DrawObject` no longer needs the rect. I'll drop the parameter from both the definition and the declaration. `OnDraw` still needs the rect for the visibility check and the selection tracker, so it keeps computing it.

The samples live in a new `m_chartmemories` pointer on the view, which defaults to null. When it is null, the routine gets no memory and draws no traces. This mirrors how `m_controlstates` handles an unrunning page, and I think that is better than building empty memories on the fly. The view also keeps a `ChartTraces` member so trace drawing state persists between paints. The header needs includes for the chart memories and chart traces headers, and `m_chartgeometry` has to be a member the view can pass in. That member probably still needs to be declared and constructed alongside the other geometry helpers.

Tests should check four things:
- A recorder with no fields draws its captions and buttons but no cards.
- Each field gets a card, and its value boxes are excluded from the clip.
- The cursor readouts follow the cursor mode, and painting clears `redrawtraces`.
- Odd division or width values loaded from a file do not crash.

A pixel test against reference images, using wrapped recorded memory, should also pin down the traces exactly.